When a KET transfer file gives a side's data source as a whole connection string, the viewer still needs to be checked for what it shows of that string outside debug mode. It should show the string with every password attribute taken out, whether the password value is well formed or not: a brace that never closes, text after a closing brace, and the like. In debug mode it should show the string unchanged. Otherwise a password kept in a transfer definition can end up on screen.

The viewer test in KetEditor already checks that Button3Click lists the source and target UID, PWD and DSN of a plain ODBC transfer. It never covers a DSN field that holds a full connection string. The other files show password stripping (RemovePasswordAttributes) being tightened. Where a password's value is malformed, such as "{Tok16}x;Tok16c}" or an unclosed brace, nothing from its key on is kept. The command line, the error output and the stored ConnString get tests for this. The viewer probably passes its DSN values through the same stripping outside debug mode, and I want that pinned down too.

I'll write a table-kind TExpFmt with a well-formed braced source password, "DSN=Src;PWD={Tok;1};UID=su", and a malformed target password, "DSN=Tgt;UID=tu;PWD={Tok16}x;Tok16c}", then load it into the viewer. With DebugMode on, the source DSN line should appear verbatim. With DebugMode off, the source should read "DSN=Src;UID=su", because the attribute after a closed brace is kept. The target should read "DSN=Tgt;UID=tu", because everything from the malformed PWD on is dropped. Every password holds "Tok", so a final check that "Tok" appears nowhere in the output catches any fragment that leaks through. The file goes in its own temp dir so it does not disturb the earlier file in the test.